When the serial adapter is missing or busy, the program is hard to recover without restarting it. If both ports fail at startup, the one error box shows only the last port's code and never says what each port reported. After that, every command fails with a confusing "WriteFile function failed" message instead of trying the port again. Choosing a port from the menu while the link is closed only moves the check marks. Commands and port choices should reopen a closed link, and the startup message should list each port's reason. Then plugging the adapter back in just works.

Today `FormCreate` probes the configured port by opening and closing it. If that fails it falls back to the other port and then opens the fallback for real. Only the error from that last open reaches `showErrorBox`. When COM1 is busy and COM2 is absent, the user sees "Unable to open com port (win error code: 2)." and nothing about COM1. I want the box to start with the message of the port finally chosen, then give one line per port in probe order, such as "COM1: Device or resource busy [16]". I'll move the probe-and-fallback into a small helper, `openAtStartup`, that returns the chosen name and an optional error text. The form then only sets the marks and shows the error. That is easier to test than the inline lambda, and it keeps the order of the per-port lines in one place.

The second problem is what a closed link does next. At the moment `SpeedButton3` on a link that never opened goes straight to a write. That surfaces "WriteFile function failed (win error code: 9).", probably a write on a closed handle. A command should first try to open the link. If the open fails, the user gets the plain open error once, the command does not start, the button stays enabled, the status text stays empty and nothing is written. If the adapter is back, the open succeeds silently and the command goes ahead, so `SpeedButton3` writes 0xAA. The command path that sends on a closed link still needs a look to find where the open attempt belongs.

`choosePort` has a related quirk. It calls `setPortName` and relies on a failing reopen to throw before the marks move. The transport has already taken the new name by then, so after a failed switch from COM2 to COM1 the marks say COM2 while `portName()` says COM1. The next command would then reopen the broken port. I'll remember the previous name and whether the link was connected, then set the name and call `open()` explicitly. Choosing a port, the same one again included, is then how the user brings a lost link back. On failure there are two cases. If the link was connected, I restore the previous name so the name follows the marks. If it was not connected, I move the marks to the choice, as happens without a link, and leave the name on the choice. In both cases I rethrow so the failure is shown once.

Some edge cases need care. If the previous port now fails too, the rethrow still gives one box, not two. A closed link with the chosen port failing must move the marks and keep `isConnected()` false. At startup, the header must come from the port the fallback settled on, so its code differs between the com1-first and com2-first orders.

The fake link in the test fixture needs a per-port errno map, `openErrnos`, so COM1 can fail with EBUSY while COM2 fails with ENOENT. `choosePort`'s new explicit `open()` should be checked against callers that expected `setPortName` alone to do the reopen.

The tests should pin the exact two startup messages for both probe orders. For a command on a closed link, they should cover the failing open (one box, nothing written, button enabled, empty status) and then the silent success that writes 0xAA. For the port menu, they should show that after a failed switch the name is COM2 again, that re-choosing COM2 connects with no new box, and that after `close()` choosing a still-failing COM1 adds exactly one box, checks COM11 and leaves the name COM1.